When the last pending weighing event is taken from the spool, the spool file is removed outright. Events are appended and taken every few seconds while a job is weighed, so each append then has to create and sync a new folder entry. The file should instead be kept, emptied and synced. The tests need to match this.

Today, dropFront in EventSpool calls remove() when no whole line is left after `upTo`. remove() deletes the file and then syncs the folder. The next append recreates the file, which means another new folder entry that has to be synced. At this event rate that cost is paid over and over. I am replacing that path with a helper that opens the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, truncates it to 0 through FileOps::truncate, syncs it with FileOps::sync, and closes it. This keeps the directory entry stable. I still return the Outcome, so a failure to open, truncate or sync is reported. The plain remove() stays available for callers that really want the file gone. I will also update the header comment so it says the file is emptied, not removed.

The tests in this file assert that the pending file no longer exists after a drain. That is no longer true, because the file is kept at zero length. So both asserts, one after the retryNow recovery and one after the kill loop, should check that EventSpool::size of WeighingLog::pendingFile is 0. That pins down "nothing pending" without depending on whether the file exists.